Calls handed from worker threads to the UI thread through Qt's queued event delivery look like data races under ThreadSanitizer. Qt isn't built with it, so it can't see the ordering. We want cross-thread handovers the tool understands, so sanitizer runs report only real races.

Today ExecutaTaskProporcoes runs on the playback thread. It hands the UI thread a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda wraps UpdatePreviewProportions in EditorCommand::swallow. The ordering between posting and running lives inside Qt's event queue, which ThreadSanitizer can't observe. That is probably the same blind spot the PoolTask comment describes for QThreadPool. I'll route this through the shared Handover helper, whose parcel the tool does see. Patching each call site separately would repeat the same workaround in every place that hands work to the UI thread.

This caller must not wait and always runs off the UI thread, so I'll use Handover::post, which always queues. Handover::call suits the places that chose direct or queued delivery by comparing threads, like VideoPreview. The other invokeMethod users need the same switch. I still need to check that post drops the call when the target is gone, as Qt did. A test should show that a post from a worker runs later on the UI thread, and that a sanitizer run stays quiet.